Running `kymata export SCREEN --help` does not give help today. The export parser has no help option, so `--help` after a screen is reported as an unknown option and the command fails. A user who wants to know what one screen's export accepts has to read the whole program help and pick out that screen's lines. I want `kymata export SCREEN --help` to print that screen's options, outputs and examples and then succeed. The export command line should also accept each lesson's export-only settings, such as the laboratory's `--every`, alongside the screen's own settings.

The export command line is built in `addOptions`. It registers the three file outputs (`csv`, `png` and `svg`), the picture's size, and each `SettingSpec` in `lesson.settingSpecs`. On a lesson that plays a run it also registers `--row`. `readExport` then parses the arguments after the screen name and returns a failure with `parseProblem`'s text whenever `parse` returns false. Nothing registers `-h` or `--help`, so `kymata export wave --help` ends up in that unknown-option path. There is no way to ask one screen what it takes.

I add `-h`/`--help` to the options `addOptions` registers. In `readExport` I keep `parse`'s result in a variable and check `isSet(helpName)` before acting on it. If help is set, the outcome is a `Print` of `screenHelpText(*lesson, words)`. Help is checked before the parse failure on purpose. A user who writes `kymata export wave --bogus --help` should still get the help rather than the error, which matches how most programs treat `--help`. QCommandLineParser still records the options it recognised after an unknown one, so `isSet` can be trusted even when parsing fails. I don't use `parser.addHelpOption()`. Qt's built-in help would print Qt's own text, and this program's help is translated and laid out by the help module. A plain option that I test for myself keeps the wording under our control.

The second part is that a lesson's settings on the command line are now the screen's settings followed by its export's, through `allSettingSpecs`. The laboratory's `--every` is one export-only setting: it thins the CSV and has no meaning in the window. Three places read settings: `addOptions`, `readSettings` and the help's `lessonHelp`. All of them must use the same list, or an option would be documented but rejected, or accepted but never read. `readSettings` loops over the specs three times, once each for choices, whole ranges and decimal ranges, in the order problems are reported. I compute the vector once at the top and reuse it rather than rebuild it for each pass.

There are edge cases to keep in mind. An export setting could share a name with `width`/`height`. `takesPictureSides` currently looks at the lesson's settings, and whether it should also look at export settings still needs a look. Probably none collide today. A name clash between a screen setting and an export setting would make `addOption` register the same name twice, so `allSettingSpecs` should not be given such a pair. The help comment on `addOptions` also needs updating to say the export's settings and the help are registered.

Outside this file, the program help's usage gains a `kymata export SCREEN --help` line. The shared help header declares `screenHelpText` and `allSettingSpecs`. The laboratory's block in the full help shows `--every`. The `--csv` description now mentions the size limit (over 4 GB it is refused before anything is computed), which comes from `ui::largestStreamedOutput`.

Tests should pin down several things. `export SCREEN --help` prints the screen help and exits successfully. `-h` does the same. `--help` together with an unknown option still prints help. A lesson's export setting is accepted and reaches `request.settings`, and out-of-range values are rejected like any other whole-range setting. The English and Greek screen help should name the same options, as the full help already does, which is why `optionsOf` is becoming a shared test helper. The full help's word-for-word test must also include the new usage line and `--every`.